Every save (settings, the asset cache, map edits) writes into a temporary file with a fixed name beside the target, such as the target's name plus ".tmp" or ".saving", and then renames it over the target. If two copies of the program run at once, or two threads save the same file, they write into the same temporary file and one can rename the other's half-written bytes into place. Exports already avoid this with their own naming scheme. Every save, on Windows and POSIX alike, should get a temporary file that no other writer uses, with a clear reason when none can be made.

On Windows, replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it formats the error text inline: FormatMessageW, then the buffer is freed, then trailing newlines, carriage returns and spaces are trimmed. The callers choose their own temporary names. The settings and map-edit writers open a fixed name through ofstream, and the cache writer does the same through open_file. The export code's ReplacingFile is the exception. It builds a name from a counter and the steady clock and opens it with _wfopen "wbx". When the open fails it cannot tell a name clash from any other failure, so it asks std::filesystem::exists whether the name is taken.

I want one primitive in the platform layer that creates a new file exclusively beside the target and hands back a FILE*. Its name is the target's name, the process id, a per-process atomic counter and ".tmp", so separate processes and separate threads never collide. I'm dropping the clock: pid plus counter is already unique among running writers. The only clash left is a leftover from an earlier run that had the same pid, and retrying with the next counter value handles that. I cap the retries at 64 and otherwise report that no free name exists beside the target. The error formatting moves out of replace_file into a small system_message helper, so that the new function and replace_file trim the message the same way.

On Windows I use CreateFileW with CREATE_NEW and share mode 0 instead of _wfopen "wbx". That gives me GetLastError, so ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means "try the next name", and any other code becomes the system's message and stops the loop at once. A missing folder or a refused permission is never retried. The handle then goes through _open_osfhandle and _fdopen with binary write mode. Ownership matters here. If _open_osfhandle fails, the handle is still mine, so I call CloseHandle. If _fdopen fails, _close on the descriptor closes the handle too. In both cases I delete the file I just created, so nothing is left behind.

The POSIX side gets the same function, using open with O_CREAT|O_EXCL|O_CLOEXEC and retrying on EEXIST or EINTR. The header declares it next to a write_file_atomically, which writes the bytes into such a file and renames it over the target. Where that helper is defined still needs a look. The cache, settings and map-edit writers then collapse onto that helper. Map edit keeps its "Cannot write" and "Write failed" messages, mapped to the not-created and not-written outcomes. ReplacingFile::open switches to the new primitive and converts paths with export_path_text and export_fs_path.

Tests should pin down these behaviours. Two calls for the same target return different paths, both existing and empty. A call in a missing folder returns nullptr with a non-empty error and leaves no stray file behind. replace_file's error message still has no trailing line break. A failed atomic write leaves the target's old content intact and no temporary file in the folder.